Layered windows on the X11 backend take the mouse in the wrong places. A window that becomes click-through (layered plus transparent) after it is first shown still catches clicks, and one that stops being click-through keeps passing them on. Fully transparent pixels of per-pixel alpha content block the pointer, although Windows lets it through. Owned windows such as dialogs still get task bar entries and are not always kept above their owner. Two windows can also end up passing the focus back and forth without end. Hit testing, ownership and focus should match Windows.

Today `MakeWindow` decides a window's X input shape once. It reads the window region and, through `ClickThrough`, whether the window is layered and transparent, then calls `X11ShapeWindow` with a bool that empties the input shape. `WindowShapeChanged` repeats this when the region changes, but nothing reshapes the window when its extended style changes or when `UpdateLayeredWindow` gives it new pixels. So "made transparent later", "layered later" and "transparency taken back" all keep whatever was decided at first show. The per-pixel alpha case is never handled at all: a fully transparent pixel still takes the click in X, while the layer's own hit test passes the pointer through it.

The fix is to separate the bounding shape from the input shape. `X11ShapeWindow` will take two regions, the bounding region (null means the rectangle) and the input region (null means the bounding shape), instead of a click-through flag. A new private `ShapeWindow` asks the layer where the layered window takes the mouse (`LayeredMouseRegion`, probably empty for click-through and the opaque pixels for per-pixel alpha content), intersects that with the window region when there is one, and passes both down. This lets the X side follow the layer's hit test instead of duplicating its style logic, so I drop `ClickThrough`. I also move region retrieval into a small `WindowRegion` helper, so the create-delete of the temporary HRGN stays in one place. `MakeWindow` now shapes any layered window, not only a click-through one, because its content may already have transparent pixels.

For later changes, the backend interface gains `WindowContentChanged`, `WindowStyleChanged` and `WindowOwnerChanged`. A content change recomputes the region and reshapes. A style change does the same and also refreshes ownership, since `WS_EX_TOOLWINDOW` affects the task bar. The callers that fire these hooks are in the layer and still need a check: `SetWindowLongPtr` on GWL_STYLE, GWL_EXSTYLE and GWLP_HWNDPARENT, `UpdateLayeredWindow`, and the switch back to constant alpha must all notify.

Ownership goes into `ShowOwnership`. It skips popups that never activate. For other windows it sets WM_TRANSIENT_FOR to the owner, or to null so the window stands alone. It also gives the window a task bar entry only when it has no owner and is not a tool window, and marks owned windows as dialogs. Most managers read the dialog type only at first map, so setting it in `MakeWindow` matters. Before this, the transient hint was set only when the owner was already shown, so an owned window shown first stayed unlinked. When a window is created, I therefore walk `windows_` and link any activatable windows it owns that were shown earlier.

The focus loop happens because a focus the window manager made comes back through `SetActiveWindow`, which reaches `WindowRaised`, and that asks X to raise the window again. The manager answers later, after another focus change, and undoes it. `FollowDisplayActivation` sets `followingDisplay_` around `SetActiveWindow`, and `WindowRaised` returns early while the flag is set. The always-on-top sync still runs before that return. The code where the manager's focus events arrive should call this instead of activating directly.

The tests should cover each hit-test case: click-through at creation, layered only, transparent only, each of the three later style changes, a fully transparent pixel against an opaque one in half-transparent content, and content switched back to constant alpha. For each, they check whether the pointer reaches the canvas below and what input region the X window has.